Today the Visemes Match mapping has to be typed or pasted by hand every time, and there is no way to keep one. Users want a Mapping menu in the main window. It should offer the conversion library's presets and let them open a mapping file into the memo and save the memo's lines to a file. Loading a preset or file should be a single edit that Undo reverses. A file that cannot be read or written should leave the memo as it was and show why. The export should also respect the "Values are times at" option and its frames per second.

Right now TfmMain only fills the Visemes Match memo (mmVisemesMapping) from what the user types or pastes. ExportMohoForBlender builds its ConversionOptions inline from two things: swConvertFramNoToInt and the regional decimal separator captured at startup. With "Values are times at" on the Options tab (cbValueTimes, seValueFps), the options need a third piece, an optional frames-per-second value. I don't want that assembly written inline at each caller. So I'll add one Options() method that returns ConversionOptions with the switch, the separator, and seValueFps->value() only while cbValueTimes is checked, std::nullopt otherwise. ExportMohoForBlender then just passes Options().

For the menu, the presets belong to the conversion library, so the window shouldn't hard-code them. In the constructor I'll walk MappingPresets() and add one action per entry to miPresets. Each action gets the preset's title and an object name of "miPreset_" plus its id, so tests can find it. I capture the MappingPreset by value in the lambda, not a reference to the loop variable. Each handler runs through Guarded, like the other menu handlers. ApplyMappingPreset just hands MappingPresetLines(preset) to ReplaceMemoLines. That helper, in the control-text code, does the replace inside one beginEditBlock/endEditBlock, so a single Undo brings back the old mapping. It also treats false breaks the way a paste does, and puts the caret and scroll at the top-left. Using setPlainText instead would wipe the undo history, which is why I'm not using SetMemoText here.

Opening and saving go through a MappingFileDialogs object owned by the window as a unique_ptr. TfmMain.h forward-declares it, so the header needs <memory>. A declared destructor would need to be out of line, so I should check where TfmMain's destructor sits. AskToOpen and AskToSave return std::optional<QString>. No value means the user cancelled, and then nothing happens. ReadMappingFile and WriteMappingFile throw MappingFileError. I catch that locally and show e.what() through ShowErrorMessage, rather than letting Guarded deal with it, so the message reads cleanly. In OpenMapping I read into a local list first and only replace the memo after the read succeeds, so a bad file leaves the memo untouched. SaveMappingAs writes MemoLineList(*mmVisemesMapping), the memo's lines as a plain QStringList.

Other pieces have to follow. The header gains the new declarations plus the slots miOpenMappingClick and miSaveMappingAsClick. The form file needs the miMapping menu, which holds miPresets, a separator, miOpenMapping and miSaveMappingAs, placed after the existing menus and wired to those slots. The start-state test's list of menu-bar items gains "miMapping".

The tests should check several things. Each preset fills the memo, and Undo restores the old text. Saving then opening gives back the same lines. A failed open leaves the memo as it was and shows one message box, and a failed save also shows why. Cancelling either dialog changes nothing. None of these commands touch the other controls. The export output should differ depending on cbValueTimes and its fps.